Reading a large picture can take far more memory than the limit we promise. For a JPEG or an RGB PNG, Qt scales the picture while it decodes it. A grey, paletted or 16-bit PNG is different: Qt decodes it whole and then scales a 32-bit copy of the whole. A grey PNG of 196 megapixels reached about 1 GB, and a 16-bit one about 2 GB, though the stated limit is `kMaxDecodedBytes`. Such pictures should be read within that limit. The "too large" message should state what the reader actually accepts. Peak memory while reading should be checked in a test.

Today `readPicture` turns on auto-transform. If the long side is over `kMaxLongSide`, it also sets a scaled size, then calls `read()` and leaves the rest to Qt. The cost of that depends on the kind of file. For a JPEG, Qt decodes at a fraction of the size. For a PNG that decodes to 32 bits a pixel, it scales a few rows at a time. For a grey, paletted or 16-bit PNG, Qt decodes the whole picture at its stored depth and then makes a 32-bit copy of all of it to scale from. That copy is what pushes a grey PNG of 196 megapixels past a gigabyte. The bound that `pictureHeader` reports only counts the decoded picture at its own bits per pixel, so the scaling copy sits outside the budget.

I want one test that tells the two cases apart, so that the reading path and the header agree. It passes when the reader supports `ScaledSize` and the file is a JPEG, or its `imageFormat()` is a valid format with 32 bits per pixel. Those pictures keep the current path unchanged, and so does any picture that is not large. Everything else I read unscaled and with auto-transform off, so Qt never makes a full-size copy.

The obvious fix would be to call `QImage::scaled` on the decoded picture. That brings back the same full-size 32-bit (or 64-bit) working copy. Instead I scale band by band across the result's long side. Each band is up to 16 result lines, cut from the proportional range of source lines, scaled with smooth transformation, and painted into the result. The working copy is then one band, never the whole picture. Computing the source bounds with qint64 multiplication and integer division means neighbouring bands share edges exactly, and the last band ends at the source edge. The result is ARGB32 premultiplied when the source has alpha and RGB32 otherwise. The painter uses `CompositionMode_Source`, so partly transparent bands replace what is under them instead of blending.

Orientation needs the same care. Auto-transform would rotate the full picture, which means another full-size copy. So I read `reader.transformation()` before decoding and apply the mirror, flip and 90° rotation to the small result. I drop the decoded picture before the turn so that the big and small copies never overlap with a third. I still need to check that mirroring before rotating matches the order Qt's own handler uses. A failed read is logged with the reader's error, as before.

The header has to allow for the scaling overhead. A picture decoded whole shares the memory with the scaled result and one band. I reserve `kScalingBytes` (48 MB) for them next to `kMaxDecodedBytes` in the header file, and subtract it in `pictureHeader` for pictures that go through the band path. A 16-bit PNG of 144 megapixels is then refused with "9400 万" instead of "1 亿". The comment on `kMaxDecodedBytes` should say that whole-decoded pictures are scaled a band at a time.

The test should add a 16-bit grey PNG of 196 megapixels that gets read. It should update the expected message for the 16-bit RGB PNG, and make the PNG builder choose depth and colour type from the kind's prefix and suffix. Most importantly, it should measure peak resident memory around each picked file and check it stays within `kMaxDecodedBytes`. That check must be skipped under AddressSanitizer, which keeps freed memory in quarantine.